The checks that a missing, unreadable or malformed database option file is refused sit in the Accounts test for the retrieval program, where they do not belong. There they run against every program and tool without checking that the server saw no connection. They should be covered with the other refused option files: exit 255 for the programs and 1 for the tools, the file's name in the message, and no login reaching the server. The retrieval test should cover only storing through its own account.

Today RetrievalStoresThroughItsAccount does two jobs. It checks that Mistrel stores the IPWV through its own account, and that a wrong password ends with 255 and the server's "Access denied" message. After that it loops over a missing file, a directory (standing in for an unreadable file, since permissions do not stop root) and a malformed file. For each it runs Mistrel, Corvana, weather_sim --once and ulmet-plot, and expects 255 or 1 and "database option file <name>:" in the output. That second half is an option-file refusal check, and OptionFilesThatFallBackOrLoadCodeAreRefused in the security tests already does exactly that kind of check. That test also has the general log turned on, so it can confirm no connection happened. I want these cases moved there so the refusal rules live in one place and gain the no-connection check.

In this file, I drop the loop and narrow the comment above the test to the wrong-password case. On the security side, I add three cases: malformed, missing and directory. The missing and directory cases have no content and mode 0, so the file path comes from dir.file or dir.path() rather than optionFile. weather_sim --once joins the argv list with status "1|" so no program loses coverage. The expected detail strings should pin down "No such file or directory" and "not a regular file". The malformed case carries an empty expectation, so it probably still needs a look at what message it gets.